When a row of tiles scrolls into the collection grid, every tile in it is drawn in the same frame, and that causes a stutter. The row just below the view should already be drawn, a few tiles at a time, before it becomes visible. The visible-item query, hit testing and anchors must still report only tiles that are actually in view.

Today visibleItemIndexes takes the smallest representedObjectIndex over everything in m_itemIndex and returns a range of m_itemIndex.size() items from there. That is correct only while every tile in the index is on screen. Once the layout pass keeps rows placed below the view and marks them hidden, those tiles also sit in m_itemIndex, and the count would take them in. So I skip hidden layers, count only the shown ones, and build the range from that count. The range still assumes the shown tiles are contiguous from the first one, which should hold because the tiles below the view come after the visible ones. If every tile is hidden, I return nullopt, the same as an empty index, so no range is built from a max() sentinel.

layerAtPoint also has to ignore hidden layers. Tests need updating: visibleIndexes should match the shown tiles (0–28 in the 1000-item grid) while the hidden tiles 28–36 do not appear. A small scroll should draw exactly one new tile below the view per pass, and the layout pass drawing the hidden rows is what the tests check.